When a desktop settings tool applies a change while the tournament program is running, the program's controls should keep the look the tournament gave them. The tool might set a dark scheme on the application and on every widget, set a font on every widget, or create and apply a new style. Through all of these, winners should stay on the winner colour in bold and losers stay white. Each label should keep its own text colour, locked picks should keep their light faces, and the design's fonts should survive. The bracket's results must stay readable whatever the desktop does.

The test helper that stands in for the desktop today, `desktopSetsPalette(window, text)`, only calls `QApplication::setPalette` and then processes events. That covers a theme switch at the application level and nothing more. Real settings tools go further. Some push the palette onto every widget with `setPalette`. Some call `setFont` on every widget. Some make a style anew with `QApplication::setStyle`, which repolishes everything. Each of these can overwrite a palette or font that one of our controls set for itself, so a winner's colour, a label's text colour or a design font may be lost. I want the helpers to imitate all three, and the program's controls to come through unchanged. The code that keeps their look probably has to respond to these changes, and I still need to check how it handles each kind.

I'll extend `desktopSetsPalette` with an `onEveryWidget` flag that defaults to false, so existing callers behave exactly as before. When the flag is true, the helper also sets the palette on every widget from `QApplication::allWidgets()`. I'll add `desktopSetsFont(family, pointSize)`, which sets the font on every widget. I'll also add `desktopSetsStyle(name)`. It returns the style's previous `objectName` so the test can set that style back afterwards and leave later tests on the desktop's style. Returning the old name is simpler than having the test query the style itself.

The test plays to the final with the shift key released and clicks `PushButton7`. It then records a look for every control: foreground, face, background, pixel size, family, bold and underline. After each desktop action it compares every control against that snapshot. A new style's palette arrives through the event queue, so the comparison runs inside `waitUntil` rather than once. If the controls never settle, the per-control checks that follow name the control that differs. The snapshot only proves nothing moved, so the test also pins the meaning for each game in `kGames`. Exactly one side is bold, the bold side has `kWinnerColour` behind it, the other side has `kWhite`, and the caption's text is black. `Label26` keeps its 0x6666FF text.

The test runs the steps in order, each with a trace: a dark scheme (0x3D3D3D faces, 0xF0F0F0 text) set on every widget, then a DejaVu Serif 14 font, then the "Windows" style, then the original style again. Going back to the original style matters in its own right, because a second style change must not undo whatever the program did to keep its look after the first.